Supplier address lookups through the local database run the full query on every call, even when nothing in the store has changed. Repeated lookups should be fast. They must never serve stale rows, including rows read inside a unit of work that is later rolled back.

Today the Store header only exposes the path, the db and the schema versions. The local database layer cannot tell whether a unit of work is open on the connection. The plan there is to keep each supplier's address rows and reuse them while a stamp of the store is unchanged. The stamp is made of PRAGMA data_version and total changes. Those two numbers do not cover a transaction that is begun and then rolled back, because rows read inside it can disappear without either counter catching it. So the Store itself should record whether one of the server's units of work is open, plus an epoch that increments on every start and end. A simpler alternative would be to check only sqlite3_get_autocommit, but that cannot distinguish our own unit of work from a transaction someone else opened.

I will keep this as a flag and a counter on Store, with SetInWork bumping the epoch every time it is called. AppServer's BeginWork, CommitWork and RollbackWork must call SetInWork. RollbackWork must do so before the rollback attempt, since that attempt can fail silently. I need <cstdint> for the counter.

Tests should cover these cases:
- A lookup inside a unit of work is not reused after a rollback.
- A second lookup with no change in between is reused.
- A write from another connection forces a fresh read.